Every lookup or insert against a favorites library dictionary, and every favorites-file entry, builds a fresh string for its key. The keys Group, Entries, Expanded, Name and Colors, and the root group name "Root", are all converted at each use. That costs an allocation on every access. It also clutters each call site with a conversion, which has pushed simple map literals and lookups onto several wrapped lines. The wanted outcome is that these keys cost nothing to use, that call sites can pass them straight to map operations, and that the stored format stays exactly the same.

Right now the key constants in entrykeys, and kRootGroupName, are constexpr QStringView values. QVariantMap keys are QString, and the archive's valueForKey also takes a QString. So every use has to call toString(): in emptyLibraryDictionary, favoriteFromLegacyElement, libraryDictionaryFromArray, contentOfTree, migrate, and also in the tree node code, FavoriteEntry::toDictionary and the keyed-archive reader. Each call makes a new QString with a heap allocation, and in migrate and the tree walk that happens for every entry.

The fix I prefer is to make the constants inline const QString, built with QStringLiteral. The data then points into static storage, so copying one does not even bump a refcount and nothing is allocated. With QString constants, every toString() call can simply go, and the map initializers collapse back onto one line. Another option would be to keep QStringView and add helper overloads, but QMap has no heterogeneous lookup that I can count on here, so that adds code for no gain. A plain QString literal also keeps each call site honest. What I give up is constexpr: these become inline variables with dynamic initialization. Only function bodies read them, so static init order should not matter. I still need to check that no other namespace-scope static uses them during its own initialization. The QStringView include in the header then has no use left, and groupDataWithName can take kRootGroupName as it is.

Behaviour must not change. Key text, root name and plist output should all stay byte-identical. A test should round-trip a library through contentOfTree and treeFromContent and check the exact keys. It should also check that migrating legacy favorites into an existing library still appends them under "Entries", and that a migrated file still contains "Group" = "Root".